Every call to CreateCache (StartCachingAllDrives) starts a fresh idle-priority scan thread for each fixed drive. It also shows the update splash again, even when the scans from an earlier call are still running. Clients that come and go, like the column handler's cells, can call it repeatedly. Each call piles up more threads that repeat the same work, and it can bring up more splashes. A call made while scans are still running should start nothing extra and just succeed. Once those scans finish, a later call should scan again.

Right now StartCachingAllDrives reads the splash setting and lists the fixed drive letters. It then starts one tracked thread per drive through StartTrackedThread, each running ScanDrive. Nothing records whether earlier scans are still running, so a second call duplicates all of them. It also re-enters the splash path and its StartupScanCounter bookkeeping. The server lives in a multithreaded apartment, so two calls can also arrive at the same moment.

I'll keep a per-cache count of scans still running, DriveScansLeft, as a volatile LONG. I'll claim it with InterlockedCompareExchange from 0 to the number of drives, which means computing FixedDriveLetters first. A failed exchange means scans are in flight, so the call returns S_OK before touching the registry or the splash. A single compare-exchange makes two concurrent calls agree on which one does the work. A plain flag or a check-then-set would leave a window where both win. Each ScanDrive decrements the count right after MeasureFolder, before its splash early-return, so it counts down whatever the splash flag is.

A drive that never gets a thread has to decrement the count too. That covers both a failed allocation and a failed thread start; otherwise the count would never reach zero and caching would be blocked for good. I'll fold those two cases together so the decrement sits in one place. With no drives, the exchange stores 0 and a later call scans again, which is fine. Claiming before the splash decision keeps a blocked call from ever showing a splash. A test should check that repeated or concurrent CreateCache calls during a scan still return promptly and that the server keeps serving. The new churn test with short-lived "once" clients covers part of that.